When an action that writes to the database fails and is rolled back, every open recordset gets reread, but it does not come back to where it stood when the action began writing. It should. A record that was current before the action should be current again, and a recordset that was at BOF or EOF should stay there. Program state after a failed action needs to match what it was before.

Right now Database::rollback clears infoCache_ and calls refreshRecordsets(). That loops over a copy of recordsets_ and calls rereadQuietly on each one. Nothing records where a recordset stood when the transaction began, so after the reread a recordset ends up wherever the reread leaves it. That is probably wherever the failed action moved it. The database restores the data, but the cursors stay moved. beginWrite is the one place where autocommit ends and BEGIN runs, so that is where I snapshot positions: each registered Recordset gets markPosition() there. Then rollback asks for the reread to restore those marks.

I add a keepPositions flag to refreshRecordsets with a default of false. The header declaration changes to match, so other callers keep today's behaviour. Recordset needs markPosition and a rereadQuietly(bool), and how it treats a row that no longer exists still needs a look. The test should pin down several cases: a row edited in the action comes back with its old value and as current, a recordset past the end stays at EOF with the added row gone, and one before the start stays at BOF.